The notch overlay today only draws its collapsed strip: the outline, an animated sprite and one statistic. It can be drawn but not used. Hovering should open it to show the share-card preview along with Download, Copy, Refresh and Configure buttons. When the streak is at risk, a warning line should appear under the buttons. Moving the pointer away should fold it back after a short grace period. Clicking the right wing while collapsed should cycle the statistic, and a right-click should offer a menu. None of this may take keyboard focus away from the app the user is typing in.

Right now the view is a passive painter. The constructor makes it translucent, sizes it to 158 by the collapsed height, and paintEvent hands everything to paintContent. Fields like expanded, amber, celebrating, celebrateFrames and animFrame exist and the drawing reads them. Nothing in the view advances the sprite frames or counts down the celebration, though. It also has no child widgets and ignores the pointer entirely. Whatever owns the panel can push state in, but there is nowhere for the user's actions to come back out.

I want the view to stay a display that knows nothing about stats building, exporting or menus. So every action leaves through std::function callbacks: onCycle, onDownload, onCopy, onRefresh, onConfigure, onExpandChange and onContextMenu. A small call() helper skips any that are unset. Hover does not flip expanded directly. enterEvent and the collapse timer both go through requestExpanded, which asks the owner. The owner then calls setExpanded, because it probably has to resize the panel first. That keeps the view from fighting the panel over geometry.

The card preview, the four flat buttons and the protect label are created hidden in the constructor, and all of them use Qt::NoFocus. setExpanded toggles their visibility and restyles the buttons against Accent::current(), since the accent may have changed since the last expansion. When stats are present it renders the card again, so the preview never goes stale. The layout is pure math in expandedLayout(): the body inset by the flare, a margin, the card at CardRenderer's aspect ratio below the strip, four equal buttons with gaps, and the label under them. Keeping it a separate function makes it testable without pixels. layoutExpanded applies it and is also called from resizeEvent, so a flare change or panel resize repositions the children. It returns early while collapsed.

Brushing the edge should not snap the card shut. leaveEvent therefore starts a single-shot 350 ms timer, and enterEvent cancels it. Configure opens a menu that takes the pointer off the notch, so its handler also stops the pending collapse before calling onConfigure with the button, letting the menu be anchored next to it. The sprite timer ticks every 180 ms. Each tick steps animFrame modulo 12 and, while celebrating, decrements celebrateFrames and clears celebrating once it drops below 1. Animation starts in the constructor, and start, stop and isAnimating are public so the owner can pause it.

Mouse presses only matter when collapsed with a left button. Then a hit on rightWingRect cycles the statistic. When expanded, the buttons take the clicks. Right-clicks arrive through contextMenuEvent and pass the global position out. The warning is shown only when amber is set. Its text quotes stats->streakCurrent, which is safe only because it is reached solely under the stats check. The header needs the new members, the includes and the callback declarations. The delegate that wires up the callbacks still needs a look to make sure it sets the expanded size before calling setExpanded.

Tests should pin exact layout rects for a known size, including the rounding of child geometry and the shift when the flare changes after the view is shown. They should check visibility on expand and collapse, and that the card image equals CardRenderer::image(stats) with the warning visible when amber. They should also cover that leave schedules a collapse that enter cancels, that Configure stops it, that tick wraps the frame and ends a celebration, and that right-wing presses call onCycle only while collapsed.